The benchmark's result table prints each row with its own copy of the same formatting: a padded step name, our time, the shell's time, their ratio, and a note. The per-step loop has one copy, and the backup, the two transfer rows and the Windows-base row each have another, five in all. They are easy to let drift apart, and any change to the table layout has to be made five times. I want one place that defines what a row looks like, with the printed table staying exactly as it is now.

Today main builds every table row the same way. It takes a "| %1 | %2 | %3 | %4 | %5 |" template and fills it: the step label padded to a field width of -28, our milliseconds with width 10 and one decimal, the shell's milliseconds the same way, the ratio with width 6 and two decimals, and the note. The ratio is guarded by "shellMs > 0 ? ms / shellMs : 0.0", so a missing or zero shell time prints 0.00 and never divides by zero. This sequence is repeated five times. Once it is inside the loop over steps, and then four more times for backup, transfer, transfer with keys, and the Windows base write.

The only things that change from row to row are four values: the label, our time, the comparison time, and the note. Everything else is shared. So a free function that takes those four values is enough. It writes the line to the same `out` stream with Qt::endl and lives next to `median`, near the Step struct. It needs `out` to be visible at that point in the file. `out` is probably a file-level QTextStream, since main uses it directly, but I still need to check that it is declared before the place I put the helper. If it is declared later, I either move the helper below that declaration or pass the stream in.

I could make the helper take a Step, since the loop already has one. That would not work for the four extra rows. They are not Steps: they compare against different baselines. For example, the transfer row is measured against importMs in one row and against keyedImportMs in the next, and the Windows write is also measured against importMs. Building temporary Step objects just to print them would be awkward. A signature of four plain values, QString, double, double, QString, fits all five callers.

Every caller computes its note before the call, and the helper prints it with a plain .arg(note). That keeps the notes identical: the backup note still includes kBackupRuns, and the transfer note still includes loadMs formatted with zero decimals. Labels that contain quotes or leading spaces, such as "transfer \"<<\"" and "  the same, keys included", pass straight through as the first argument, so they keep their padding. The zero guard now sits in one place and covers every row. That includes steps that never got a shell time, where shellMs stays at its default before the median lookup. The rows that were written out by hand already had the same guard, so their output does not change.

Nothing else should need to change. The peak-memory line after the table is not a table row, and it stays as it is. The same goes for the header rows printed before the loop, if there are any. I should still check that the header's column widths match, but I am not touching them.

A test, or simply running the benchmark before and after, should show byte-identical table output. The label column should stay padded to 28, both number columns should keep their widths and decimals, and a row with a zero shell time should still show 0.00 in the ratio column instead of inf or nan. Comparing one full table from before the change against one from after is the most direct check.